When the meter simulator runs without holding the slave side of its pseudo-terminal, a program that opens the device, talks to it and closes it leaves the line hung up. The simulator then handles this badly: the hang-up shows up as readiness over and over instead of a wait for the next program. Anything left over from the old session, such as queued input, scheduled replies or a half-read request, can also reach whichever program opens the device next. The simulator should sit idle until the next program opens the device, still answer a stop request promptly, and give each program a clean line.

Today `PseudoTerminal::Open` closes the slave descriptor at once unless `SlaveHold::Held` is asked for. `WaitMaster` polls the master and counts `POLLHUP` as readable, with nothing that tells a hang-up apart from data. Once no program has the slave open, poll returns the hang-up right away, so the loop in `MeterLineLoop::Run` comes back at once every time instead of blocking. It probably ends up spinning, or failing in `Receive`; I still need to check which. The cause is plain: a hung-up master has no blocking wait for "someone opened the slave again".

Poll on the master can't signal an open, so I watch the slave device's inode with inotify for `IN_OPEN`. I set this up in `Open` only for the non-held case. If the watch can't be created, `Open` fails with "cannot watch" plus the slave path, and the destructor closes the watch. The header needs a new `OpenWatch_` member starting at -1. Two other ways are simpler but worse. Always holding the slave would remove hang-ups entirely, but it would also change what the non-held mode means. Sleeping and polling again would add delay and still burn wakeups. `Readiness` gains `HungUp`, and the loop sends hang-ups to an `AwaitNextProgram` step. That step drops the scheduled bursts, the outgoing bytes and the simulator's partial request once per hang-up, then blocks in `WaitForOpen` with the stop-check timeout so stop requests are still seen.

There are some edge cases. `DiscardQueued` must flush the device's input queue through a slave descriptor, because that queue survives the slave being closed. That means briefly opening the slave path, which itself triggers `IN_OPEN`. So `WaitForOpen` first drains all pending inotify events, and only an open that arrives while the line is still hung up ends the wait. If a program opens and closes the device between two looks, the line stays hung up but the event still arrives. `WaitForOpen` returns true, `Dropped_` clears, and the next hang-up drops whatever that program left. A timeout above `0x7FFFFFFF` becomes an infinite poll. If the line is no longer hung up after the drain, the wait returns true at once. Without a watch, a hung-up line returns false.

A test should cover the following. A client writes part of a request and closes. A second client then opens, and it sees no stale replies while the simulator answers it fresh. While no client is connected, the loop must not spin. A stop request must end `Run` within the stop-check interval. Finally, a quick open and close between looks must not let leftover bytes through.